The debug log (/d) comes out in the wrong order. The display adapter details are written only once a device exists, so they name a driver after the fact and probably go missing when creation fails. When a font cannot be made, the failure text is logged before the release lines. The adapter lines should come before CreateDevice is called, and the cleanup should be logged before the reason it happened.

Right now `LogAdapter` fills the ビデオカード line from `pDevice->driverName()`, or "(none)" when there is no device. That means it can only say something useful after a device is made. I'll call it in `InitDisplay` just before the device loop, passing the list from `Renderer::DriverTryList`. I'll compute that list once and use it for both the logging and the loop, so the card line names every driver that will be tried, strongest first, joined by commas. It still only logs when `debugLevel >= 1`. The existing test that looks for "ビデオカード：software" will only still pass if software is the first driver in the headless list, since the search needs it right after the colon. That is worth a look.

In `CreateFonts`, the `gdiFailure` text is passed to `DebugLog` and then `FailTypeB` releases everything, so the reason comes before the release lines. I'll move the logging into `FailTypeB` and let it run after `ReleaseDisplay` by default. The logo failure is the one exception, because its text comes first, so I'll add an option to log before the release.

The test points `FONTCONFIG_FILE` at an empty config so that no font can be found. It then checks that these appear in order: the adapter lines, then CreateDevice success, then the small-font step, then the sprite and Direct3D release lines, then the small-font failure text.